The report printer object mixes two jobs: it generates and holds a report's pages, and it also owns the QPrinter print settings and drives the QPainter to print. That ties the page-making core to Qt's print support. Printing and its settings should live apart from page generation, with callers such as the preview's print and setup buttons and the settlement window's report printing working as before. The unused dialog-less Report::print should go.

Right now ReportPrinter::printSettings lazily builds a high-resolution QPrinter. It sets A4 in the report's orientation, zero margins, full page, and the report title as document name. ReportPrinter::print generates all pages and forces full-page mode. It clamps the printer's page range to the page count, or uses all pages when no range is chosen, and repeats copies only when the printer cannot do multiple copies itself. It then paints each page at resolution/25.4 pixels per mm. That is why the class pulls in QPrinter, QPainter, the page layout headers and page_painter, and keeps a unique_ptr<QPrinter> member.

I'll move both into free functions, report::printSettings(ReportPrinter&) and report::print(ReportPrinter&, QPrinter&), in a separate printing header. They must keep exactly the same behaviour. The settings must stay per-printer-object and persist between the setup and print dialogs, because the test compares the dialog's printer pointer with printSettings(*w->printer()). A map or some owner keyed on the ReportPrinter is needed, and its lifetime has to end with the object. ReportPrinter's public interface (generateAll, page, pageCount) has to be enough for printing. Report::print has no caller that needs it, so I'll drop it rather than port it. The preview, Tf_rozl::printReport and the test switch to the new calls. Tests should pin the same QPrinter instance across calls, A4 in the report's orientation, and page-range clamping.